The device-list dialog of the network setup is a Qt dialog that builds its own controls, owns its own scan timer and applies captions through a private helper. The updater window has the same shape. Because of this, the dialog's logic (the scan pacing, rebuilding the list from the discovery table, selection, and the SET action) is tied to a real widget tree. It is hard to exercise without one. I want the device list to follow the same window-independent model as the updater window, so that a window host drives it. Its captions in both languages also need to be exposed so they can be checked.

Today DeviceListDialog derives from QDialog. Its constructor does several things: it sets the title and flags, builds kControls in dialog units, connects the list's selection and the SET button, and starts a member QTimer at env_.scanInterval. It also clears the feed's table, attaches to the feed so RebuildList runs, and calls ApplyCaptions. Teardown goes through done() and the destructor, both ending in Release. Tests reach into it with Control(id), ScanTimer(), RebuildList() and SelectedLine(), and Control() and ScanTimer() are Qt-shaped.

I am making the dialog a final platform::DialogPresenter, matching how the updater window is being reworked. A static Spec() describes the window as data: the title, kControls, and the width and height. Attach(DialogHost&) stores the host and registers the SelectionChanged and Clicked handlers. It then clears and attaches the feed as before, asks the host for a timer under a new listid::kScanTimer id, and applies the captions through the shared platform::ApplyCaptions with env_.languageFlag. Closed() calls Release. The destructor also calls Release, because the window may already be gone. For that reason Release must be idempotent and must detach the feed only when attached_ is set.

The caption table moves into a CaptionEntry array and is exposed through DeviceListCaptions(). I drop the Qt accessors, so callers that used Control(), ScanTimer() or SelectedLine() have to be moved onto the host. RebuildList and the selection logic probably need to go through host list calls, and I still need to check that. Copying is deleted because the feed callback captures this. Tests should pin these points: Attach clears the table and registers a timer with the configured interval; selecting a line fills the address fields; SET broadcasts the packet; the captions follow the language flag; and a Closed followed by destruction detaches the feed exactly once.